The purchase-order window uses a supplier-only chooser panel. The new sales window (TF_Spxs) needs the same chooser behaviour for customers. Duplicating the panel would let the two drift apart. One shared chooser is wanted that serves both suppliers and customers, with consistent keys and filtering.

Today TF_Cgjh holds a SupplierPanel in m_ghsPanel and exposes it through ghsPanel(). The window builds it on the entry page and connects its chosen signal to fill tghs and curGhsSn. It also maps F5, F9 and F8 to the panel's btnGhsOKClick, btnGhsModiClick and btnGhsAddClick. The sales window needs the same chooser for customers. Copying the supplier class would double the code, so I am generalising it into a PartyPanel that takes a kind (Suppliers or Customers) when it is built. The supplier-specific method names lose their "Ghs" prefix and become btnOKClick, btnModiClick, btnAddClick and filter, because they now serve both kinds.

In this header, only the forward declaration, the accessor's return type and the member type change. The member name m_ghsPanel stays, and so does placeSupplierPanel. The .cpp needs the new include, has to pass Kind::Suppliers to the constructor, and must use the renamed key handlers. The existing supplierChoice test should switch to filter() and should still find two rows and see Escape hide the panel. That pins down that supplier behaviour is unchanged.